The cubic and integral reports show noise instead of the true answer in some everyday cases. A cubic with decimal coefficients that has a repeated root, such as (x−0.2)³ or 2(x−0.6)³, should be reported as "x!1 = x!2 = x!3 = 0.2 (raíz triple)". A near-double root like 1.001 should be marked "(raíz doble)" rather than split into three slightly different roots. Integrals should print only the digits the method can stand behind: 1 rather than 1.00000001415, and 0 rather than 1.2E-07. Users copy these results, and trailing garbage makes a correct answer look wrong.

Today the cubic report recognises repeated roots when the coefficients are integers: {1, 0, −3, 2} already gives "x!2 = x!3 = 1 (raíz doble)". Decimal coefficients such as −0.6, 0.12 and −0.008 are not exact in binary, though. A triple root then probably comes out of the solver as a small cluster, or as one real root plus a tiny complex pair, and each is printed at full precision. The integral report has a similar weakness. It already hides step rounding for tame integrands, so 3*X gives 54 and EXP(X) gives 1.71828. For X*EXP(−X) over [0, 1e6] and SEN(X) over 48π, the residual error is probably printed as if it were real digits. The fix is to tie the digits shown to how precise the computation actually is, and to say 0 when the result is below that precision.

For the cubic, I could compare roots against a fixed absolute epsilon, but that would merge distinct roots like 1 and 1.001. The test with coefficients {1, −3.002, 3.004001, −1.002001} must still give "x!1 = 1" and "x!2 = x!3 = 1.001 (raíz doble)". So the tolerance has to be relative, based on how ill-conditioned a multiple root is. Merged roots are then shown only to the digits that survive, which gives 0.2 and 0.6. For the integral, the shown digits should follow the method's own error estimate, not a fixed count. That way 1/X from 1e-8 to 1 still shows 18.4207, and SEN(X)/X over [0, π] shows 1.85194.

The adaptive Simpson code probably needs a look too. Pieces where the two lattices disagree should not be accepted as converged. The bar-sum case ENT(X*1.091)−ENT(X*1.091−0.003) checks that narrow features falling between nodes are still found. The tests should pin the exact strings above, keep the existing 54 and 1.71828 results, and keep the integer double-root case unchanged.